When a module form is docked into the client area, its frame's caption shows the toolkit's logo, because the form never sets an icon. Module tool-window captions should show no icon at all, so the logo stops appearing where it does not belong.

In `dock`, the form's `FormWindow` frame is made fixed and non-movable, then positioned below its caller. Nothing gives the frame an icon. When a window has no icon of its own, it probably falls back to the application default, which is the toolkit's logo, and that is what the caption draws. Simply clearing the icon with an empty `QIcon` would likely hit the same fallback. So I give the frame an explicit fully transparent 16×16 pixmap. It counts as a real icon but draws nothing. I limit this to `DockKind::Module` and skip it when the form already carries `Qt::WA_SetWindowIcon`, so an icon a form chose for itself is respected.

This needs `QIcon` and `QPixmap` includes. A test should open a module below a card, take the frame's `windowIcon()` as a 16×16 image, check that the image is not null, and check that every pixel has zero alpha. Screenshots elsewhere can help confirm the caption looks right.